The device export keeps its own hand-written list of values that must line up, one by one and by position, with the list of exported column names. The setup fields (name, addresses, DHCP, ports) are already described once in the shared setup field table, so this is a second copy that can silently drift out of order. Export should take the setup fields from that table and match every value to its column by name. Other code also needs each device's exported values exactly as the device holds them, in column order, before any UTF-8 mending.

Right now `Fields` builds a vector of nineteen value/text-flag pairs in a fixed order and zips it with `ExportFieldNames()` by index. Nothing ties the pairs to the names except their position. A column added to or reordered in the name list without the same edit here would put values under the wrong headers in both JSON and CSV. Every text also goes through `ValidUtf8` inside `Fields`, so the values it produces are already mended and no longer exact.

Most of these columns are setup fields: Name, IP, Mask, Gateway, DNS1, DNS2, Dhcp, HTTPPort and TelnetPort. The make options and the plan preview are moving to `SetupFields()`, `FieldValue` and `IsNumberField` keyed by `TSetupField`, so export should use the same source. I'll loop over `ExportFieldNames()` and, for each name, look for a `TSetupFieldDef` whose `Key` equals it. If one matches, the value comes from `FieldValue(d.Info, setup->Id)` and the field counts as text unless `IsNumberField` says otherwise. The columns that aren't setup fields (TypeCode, TypeName, MAC, PeerIP, FirmwareRev, the two capability flags, Family, Line, IPConflict) go into a small table of name, value getter and text flag. Each name is then matched by lookup and never by position. I could have gone the other way and generated the name list from the tables, but the name list is public and fixes the JSON keys and CSV header order. Keeping it as the one authority and matching against it seems safer.

Mending moves out of `Fields`. The CSV branch of `FormatDeviceList` will call `ValidUtf8` on each value as it builds the record. That lets a new `ExportValues` hand back exact values in header order: texts as held, numbers in decimal, flags as true/false. The JSON branch still needs a look. It used to get mended strings from `Fields` and now gets raw ones, so I have to confirm that its string writer mends or escapes non-UTF-8 bytes itself. If it doesn't, I apply `ValidUtf8` there as well.

There are a few things I can't assume. `FieldValue` has to render Dhcp and the ports exactly as `std::to_string` did. If it renders a missing port differently, the export output changes, and I need to check that. Every setup `Key` must be spelled the same as its entry in `ExportFieldNames()`, or that column falls through to the other-columns table. If it isn't there either, it just disappears. A name that matches nothing gives no field at all, and the values shift against the header, which is the very failure I'm trying to remove. I'd rather catch that with a test than add a runtime branch.

I also need `<algorithm>` for `std::find_if`. `kOtherColumns` uses captureless lambdas as plain function pointers, which is fine for a static table. `Flag` replaces the local flag lambda.

Tests should pin down several things. `ExportValues` returns exactly as many values as `ExportFieldNames()` has names. Each setup column carries the device's value for that field. Numbers and flags are bare in JSON and texts are quoted. A device name with invalid UTF-8 comes back unchanged from `ExportValues` but mended in the CSV record. The JSON output for the same device is still valid UTF-8. The CSV header and record widths stay equal.